The socket's endpoint list holds only local interface addresses, configured addresses and port-mapping results. It never runs a network check, so peers behind NAT never learn our public address. The home region is picked without any latency data, and the control server is never told the node's NetInfo. A failed IPv4 send also goes unnoticed. Endpoint updates should run a STUN check through the socket's own port, and they should report the public addresses it finds. The check should choose the home region, and NetInfo changes should be delivered to a registered callback.

Today determineEndpoints starts with MaybeSetNearestZEZE(NetcheckReport{}), which passes an empty placeholder report. That placeholder is a small struct in the header with only PreferredZEZE and RegionLatency. After that it gathers addresses from endpointSources_, local interfaces and the configured list. Nothing measures the network. The "STUN" endpoint type never appears, the home region is always guessed from the map alone, and no NetInfo ever leaves the socket. The header comment even lists the network check as just another endpoint source, but it never gets plugged in.

I want the check to be part of the socket, not an endpoint source. It has to do more than produce addresses: it chooses the home region, feeds NetInfo, and detects that IPv4 sends fail. Its STUN must also leave through the socket whose port peers will be told. So the Conn constructor builds a netcheck::Client whose SendPacket writes through connFor(dst). STUN answers are routed back to it. Verbose follows SetDebugLoggingEnabled. The placeholder struct becomes an alias for netcheck::Report, so MaybeSetNearestZEZE takes the real report.

A new updateNetInfo runs the check and returns an empty report when there is no map or the network is down. It copies the map first, because the map may change while the check runs and the check should measure one map. If the socket closes during the check, it returns the report without storing anything. Otherwise it keeps lastNetCheckReport_ and builds a NetInfo from the report. That NetInfo carries the mapping flag, UPnP/PMP/PCP, per-region latencies keyed as "id-v4"/"id-v6" in seconds, IPv6/UDP/ICMP flags, and the preferred region that MaybeSetNearestZEZE returns. determineEndpoints adds the global v4 and v6 addresses as STUN endpoints. When mapping varies by destination and the port is known, it also adds the first public v4 address with our local port as STUN4LocalPort, since such NATs sometimes keep the port.

There are several edge cases. When STUN gets no answer the check can take seconds, so the node should not sit without a home region. I still pick one from the map first, but only when myZeze_ is 0 and a map exists, so a measured choice is never overwritten by a blind one. noV4Send_ is set only if the report says IPv4 could not send and the initial probe plan actually contained "-v4" probes. Otherwise an IPv6-only map would trigger pointless rebinds. The next endpoint update rebinds when that flag is set and the socket is not closed. NetInfo delivery skips reports that are BasicallyEqual to the last one. That comparison ignores latencies, which change constantly. Delivery is posted on the executor so the callback never runs inside the update. Registering a callback delivers the last NetInfo at once if there is one, and registering nullptr fails with "nil NetInfoCallback". ResetNetInfoLast forces the next report through, and DebugForcePreferZEZE passes a forced region to the checker.

Other changes follow from this. NetInfo needs BasicallyEqual, and the header gains the netcheck and hostinfo includes, the new members and the public accessors. The file's top comment should describe the check's role. I still need to look at Close and Rebind for how they interact with a check in flight.

The test should run fake STUN servers on loopback, each answering with a fixed mapped address. They should record the port they were asked from, which must equal the socket's port. The test should use two regions, with one case where both servers see the same mapping and one where the mappings differ. It should assert that the reported endpoints include the STUN addresses, and include the local-port guess only when mappings differ. It should check that NetInfo reports MappingVariesByDestIP and a preferred region, and that a nil callback is rejected.